The plugin runs the full patch on every block, even through long stretches of silent input where the output is only its own decay. That wastes CPU in sessions with many idle instances. Once the input has been silent long enough and the patch has gone quiet, it should stop running. It must wake at once, without allocating, when sound returns or when queued events or a preset save are waiting.

Today processSlice copies the host channels into the four-channel work buffer and always calls blockAdapter.process, then meters the wet signal. Nothing notices that both input and output have been silent for a long time, so the patch keeps costing the same through silence. I want a small gate that tracks how long input and output have both been silent and decides when the patch may rest. It is reset in prepareToPlay with the sample rate, so the time it waits is set in time rather than in blocks. While the gate is resting, the input is silent and no work waits, the slice returns early. Output is written in place over input, so a silent input already leaves zeros in the host channels. There is nothing to copy.

Resting must not swallow work. Events queued from outside, or a posted save or restore request, only reach the engine inside a block. So CoreObject needs a hasWaitingWork check that asks the engine about its incoming queue and its request stage. With metering on, the meter should still see a zero wet signal. After a real run, the gate learns whether the input was silent and whether the work buffer came out quiet. A test should feed sound, then about 20 s of silence, then sound again. It should check that samplesRested is nonzero, that the output comes back, and that nothing allocates, locks or makes a system call.